The UDP socket handler source doesn't match the project's formatting rules. Its destructor is spread over several lines, and a switch default case is crammed onto one line. Reformat it to the agreed style so formatter checks pass and the tree reads consistently. Behaviour must not change.

Right now CUDPSocketHandler's destructor takes three lines just to call stop(). The default branch in onDatagram puts its label, the KLOG_WARNING about an unexpected payload type and the break all on one line. Neither layout matches what the project's formatter produces. Other sources seem to be getting the same treatment: long log calls broken after the opening parenthesis, short ones joined back, one-line case bodies split, includes sorted. So this file should simply follow those rules rather than get its own style.

Nothing changes semantically here. The destructor still calls stop(), and the default case still logs the same text and breaks. I'll collapse the short destructor body onto one line and put the default case's statements on their own lines. No test can tell the difference. What matters is that the file builds the same and that running the formatter again leaves it untouched.